Every entry cursor in the library currently writes out the same Compare logic by hand. That logic returns 0 for the same cursor, -2 for a cursor of another class, and otherwise compares names. The copies can drift apart, and host code that implements its own cursors has nothing to reuse. I want one shared definition of that contract that library cursors and host cursors can both call.

Right now the Compare logic is duplicated in at least two places: the vector-backed cursor's inline override and TopCursorBase::Compare. Each copy casts the const EntryCursorImpl to non-const, because the interface's operations aren't const. Each returns 0 when the peer is this, returns -2 when the TypeId values differ, and otherwise reads the peer's name first and compares its own name against it. The order of the reads is part of the behaviour, and a host cursor that reimplements this could easily get it or the -2 case wrong. I'll put an inline free function in the header next to EntryCursorImpl that takes self and other and carries the contract's description, then make both overrides delegate to it. I prefer a free function to a default implementation on the interface: Compare stays pure virtual, so each implementation still chooses its answer, and a host cursor can opt in by calling the function.

Other cursor implementations probably carry the same copy and need a look. Tests should check three things: a cursor compared with itself gives 0; cursors of different TypeId give -2 even when their names match; and two same-class cursors give the sign of own-name compared to the other's name, including an at-end cursor whose name is cleared.